Today a DCI driver offers no way to stop a statement once it runs, and no way to list the tables of the database it is connected to. A runaway query, such as an endless recursive select, can only be ended by killing dvsql, and a user cannot browse tables and views without knowing the engine's own catalog. Drivers should be able to offer ODBC-style SQLCancel and SQLTables. The built-in driver should honour both. Drivers built before this must still load.

The DCI contract is 17 ODBC 2-shaped functions taken by export ordinal. The ordinals end with SQLSetConnectOption, and the table size is one past that. The loader refuses a table with the wrong ABI version or a missing ordinal. That means I cannot simply append two required ordinals: every existing shared-library driver would stop binding. So I am adding SQLCancel and SQLTables as optional ordinals after the current last one, and raising the count to cover them. The loader should then accept a table that is too short to hold them, or that has a null entry for either, and leave the matching function pointer null. In this test file, LoaderTest should pin three cases. With the count set to the SQLCancel ordinal, the table binds and both pointers are null. With the full count and only the SQLTables entry nulled, cancel is bound and tables is null. The existing version-mismatch message stays as it is.

For the built-in driver's SQLTables, I want the result to look like ODBC's. It has five columns, labelled so that column 3 reads TABLE_NAME. The qualifier is NULL, the owner is the schema ("main" or "temp"), and the type is one of TABLE, VIEW, SYSTEM TABLE or LOCAL TEMPORARY. Rows come ordered by type and then by name in byte order. That is why A_t sorts before b_t and the accented name sorts after xzy. sqlite_sequence counts as a system table, which is why the fixture creates an autoincrement table.

The name and owner patterns follow ODBC. '%' and '_' are wildcards, a backslash escapes either one, and matching keeps case. The easy mistake is matching '_' against one byte, so the test uses a two-byte UTF-8 name and checks that "_1" finds it. The type list is comma-separated, may carry single quotes and spaces, and its case is ignored. An empty list means all types, the same as null. SQLTables on a statement with an open cursor should fail with 24000, and a bad length such as -5 should fail with S1090.

Cancel on SQLite has a catch. sqlite3_interrupt stops whatever the connection is running, not only one statement. So the driver must interrupt only while the statement handle it was given is actually executing, and a cancel on an idle statement must do nothing. The test keeps an endless cursor open on one statement, runs and cancels a second statement, and then checks that the first cursor still fetches. A cancel on that open cursor itself should make the next fetch return S1008. A cancel on a closed statement is a no-op. A connection handle passed to cancel gets SQL_INVALID_HANDLE. The contract also says cancel does not empty the diagnostic queue, because it may be called from another thread or from a signal handler while the statement is running.

The threaded test runs an endless recursive insert on a worker thread and calls cancel every 20 ms, giving up after 10 seconds. It expects the whole thing to take under 5 seconds, the worker's call to return SQL_ERROR with S1008, and the table to still hold one row, so nothing of the stopped insert remains. I need to add atomic, chrono and thread includes. I am also adding two fixture helpers: one that drains the open result into '|'-joined strings with NULL shown as "NULL", and one that wraps SQLTables.

Outside this file, the header's comments and ordinals change, and the loader changes as described. The PostgreSQL backend probably sends a cancel request only when a query is running, and its own tests check that a cancelled statement aborts the open transaction. The statement loop probably wires SIGINT to cancel, and it should still be checked that it now exits when a signal has been caught.